Pressing F10 in a shell window opens the GTK menu bar, and the page never receives the key. The page handles all keys itself, and the menu only displays shortcuts, so F10 should reach the page like any other key and leave the menu closed. Clicking the menu bar with the mouse must still open it.

Today the window only hands keys to the focused web view after GTK's own handling has run. GTK treats an unmodified F10 as the keyboard shortcut for opening the menu bar, so it consumes the key before the page sees it. To fix this I connect a key-press-event handler on the window in the WebviewWindow constructor. It only looks at F10 when none of the default accelerator modifiers are held. For that key it calls gtk_window_propagate_key_event, which delivers the key to the focused widget, and then returns TRUE so the default handling never opens the menu. Every other key returns FALSE and behaves exactly as before.

Handlers run in the order they were connected. A menu bar is only added after the window exists, so this handler runs before the menu bar's own key handler. That ordering is why I attach it in the constructor and not later. The mouse path stays untouched.

The test should press a real F10 and check three things: the page records 'F10', no menu item is selected, and no grab is active. It should then send ctrl+d, still reach the page, and confirm that a click on the first menu title maps its submenu.